Reading the same part of an open message repeatedly, with decoded delivery, records its encoding faults again on every read. A message kept open for a long time can therefore pile up diagnostics without limit. Repeated reads should still report faults, but the stored list should stay bounded.

At present, M5Message::Read handles decoded delivery of a non-multipart part in one of two ways. If the encoding is unknown, it appends "M5 invalid encoding type" straight onto diagnostics_. If the encoding is anything other than identity, it passes diagnostics_ into M5DecodeBody, which adds whatever it finds. Nothing stops the same faults from being appended each time the part is read, so diagnostics_ grows with the number of reads. I could deduplicate the messages, but re-reporting is acceptable. The real problem is unbounded growth, so a cap is simpler and keeps the order of reports.

My plan is to collect each read's findings into a local vector, including the decoder's, then move them into diagnostics_ only while its size is below a new constant, kMaxReadDiagnostics, set to 1000. The cap counts the whole list, including diagnostics the walk already added, so reads get less room when the walk found more. A test should read a faulty part more than the bound allows and check that Diagnostics() stays within the bound plus the walk's own entries.